The registry hive code carries its own UTF-8 ⇄ UTF-16 conversion and its own ASCII case-insensitive comparison. Both duplicate helpers the higher-level text utilities already provide. The hive code sits in the platform layer, below those utilities, so it cannot use them and keeps a second copy. Two copies of tricky encoding logic can drift apart on edge cases such as unpaired surrogates, malformed UTF-8 and truncated input. Registry names and values should convert and compare exactly like every other string in the program, with one implementation kept in one place.

Today the hive file defines `AppendUtf8`, a hand-rolled `Utf16leToUtf8`, a hand-rolled `Utf8ToUtf16le`, and `Lower`/`EqualsNoCase`, all in an anonymous namespace. The `zent` text header declares `Utf8ToUtf16`, `Utf16ToUtf8` and `EqualsNoCase` with the same intent. Its comments say invalid UTF-8 becomes U+FFFD and unpaired surrogates become U+FFFD, which is what the hive copies do. The duplication exists only because of layering: the hive lives in `platform`, and `platform` cannot reach up into `zent`.

I could leave the hive with a private copy and just test both copies against each other. That keeps two implementations of the same rules, which is the problem itself. I could also let `platform` include the `zent` header, but that inverts the layering. So I move the conversions and `EqualsNoCase` down into a `platform` text header. The `zent` header keeps its existing names through using-declarations, so callers of `zent::Utf8ToUtf16` and the others keep compiling unchanged. The case-folding helpers `AsciiUpper`/`AsciiLower` and `Trim` stay where they are. The definitions also have to move out of the `zent` implementation file into a `platform` source. I still need to look at where they live now and update the build to match.

In the hive, the byte-level functions become thin adapters. `Utf16leToUtf8` assembles little-endian `char16_t` units and hands them to `Utf16ToUtf8`. `Utf8ToUtf16le` takes the result of `Utf8ToUtf16` and writes each unit out low byte first. The adapters keep two behaviours that are specific to the hive. The first is `stopAtNul`: registry strings end at the first NUL unit, so the loop returns the conversion of what it has gathered so far. The second is an odd trailing byte, which becomes U+FFFD. I append that as a U+FFFD unit when the byte count is odd, matching the old check after the loop. With `stopAtNul` and an early NUL, the odd byte is never reached, as before.

The edge cases I need to reason through involve surrogates next to those boundaries. A high surrogate at the very end should come out as one replacement character, and one followed by the appended U+FFFD as two. The old code produced exactly that. A high surrogate immediately before a terminating NUL used to become U+FFFD and then stop. Now it reaches `Utf16ToUtf8` as a trailing lone high surrogate, which should also give U+FFFD if the shared function follows its documented rule. On the UTF-8 side, the old hive encoder replaced one byte per malformed lead with U+FFFD. It also rejected overlongs, encoded surrogates and values above U+10FFFF. I should check that the shared `Utf8ToUtf16` resynchronises the same way. If it swallowed whole invalid runs instead, hive output would change silently.

Removing `Lower` needs a look at `StartsWithNoCase`, which stays in this file. It probably compares characters with the deleted helper. If so, it needs its own folding or a helper from the new header. The `<algorithm>` include may then be unused and can go or stay.

Tests should pin the behaviour down. A NUL-terminated UTF-16LE buffer with trailing garbage should convert only up to the NUL. An odd-length buffer should end in U+FFFD. Lone high and low surrogates, and a high surrogate right before the NUL or at the end, should each yield U+FFFD. A valid surrogate pair should become a 4-byte UTF-8 sequence. Malformed UTF-8 such as C0 80, ED A0 80, F5 and truncated sequences should each round-trip to the expected replacement units in little-endian order. `EqualsNoCase` should behave identically when reached through `zent` and through `platform`.